Choosing File → Exit leaves the program running for a second or more after its window has gone, because only an Exit pressed during a batch load ends the process at once. Exit should end the program immediately in every case, since there is never anything left to save by then. Files named on the command line should open at startup exactly as if they had been picked in "Open Kissfile". Open and Exit also need the usual Ctrl+O and Ctrl+Q shortcuts. The window tests must still be able to press Exit and "S" without ending the test run or starting the real converter.

Today MenuFileExit_Click closes all windows and asks the application to quit. It ends the process outright with std::_Exit only when batchRunning_ is set, so that the batch loop does not go on to read the remaining files. Outside a batch, control returns to the event loop and the toolkit tears itself down, and that teardown can keep the process alive noticeably after the window has disappeared. Command1_Click hands SaveSnapshot the client, the status callback and Messages(), so starting the converter is not something the window controls or a test can replace.

I want Exit to end the process every time, not just inside a batch. Reports and pictures are complete by the time their commands return, and the converter runs on its own, so nothing needs the orderly shutdown. I will keep std::_Exit rather than exit(), because exit() would still run the teardown I am trying to skip. But _Exit does not flush C streams, so I call fflush(nullptr) first, or anything still buffered would be lost. This exit path goes behind a std::function member, defaulting to that flush-and-exit routine. The window test fixture can then set a no-op, because otherwise the first test that clicks Exit would kill the test runner. The converter launcher gets the same treatment: a member defaulting to StartConverter, passed through to SaveSnapshot, with a setter so tests can record the launch instead of spawning the program. That changes SaveSnapshot's signature, so snapshot's header and any other callers need a look.

For command-line files I do not want a second loading path next to the batch in MenuFileOpen_Click. The cleanest reuse is to make the batch believe the dialog answered with these files. The window method takes the paths and makes each absolute, since relative names count from the current folder. It builds the answer with FormatOpenDialogResult, temporarily replaces openDialog_ with a callable returning that answer, and runs MenuFileOpen_Click. Afterwards it restores the previous dialog, so a later Open still shows the real dialog or a test's fake. AbsolutePath probably comes from the command-line helpers, which is why that header gets included. Whoever parses argv in main still needs to call this after the window is shown. What an empty list does depends on how FormatOpenDialogResult treats no files, and that still needs a look.

Edge cases: an Exit pressed while a command-line batch is running goes through the same programEnd_ call, so the remaining files are not read. The call is guarded by a null check, so clearing the hook is harmless. The shortcuts are plain QKeySequence values on the existing actions, so they reuse the menu handlers.

Tests should pin down several things. Exit, with the no-op end installed, still closes the windows and calls the hook. Opening files by path loads the same channels as picking them in the dialog, including a relative path, and a later Open uses the test's dialog again. "S" hands the snapshot to the injected launcher. Ctrl+O and Ctrl+Q are bound to Open and Exit.